The multiband shaper runs its band waveshaping only at the host sample rate, so hard drive aliases audibly. Users want oversampled shaping, chosen in the plugin and in the command-line tools as an --oversampling factor of 1, 2, 4, 8 or 16. Processing at a factor of 1 must sound exactly as it does today.

Today BandSplitter::processPiece does everything in one go. It runs each band filter from in into bandBuffers_, shapes those buffers in place, and then calls a private sumBands that always reads bandBuffers_. For oversampling, the subclass has to filter at the base rate, upsample each band, shape and sum at the higher rate, and then downsample. The shaping step already takes a band-pointer array, but filtering is stuck inside processPiece, and summing is hard-wired to the member buffers. I could copy the loop and the solo logic into BandShaper. I would rather split processPiece into a protected filterBands step and a sumBands that takes any bands array, which lets the subclass feed in upsampled rows and keeps one solo/sum implementation. I also expose bandBuffers(). Because sumBands no longer touches members it changes, it can be const.

Soloing must still copy only the soloed band, and band 0 is still copied before the others are added. Filtering the whole block first matters because out may alias in. A test should check that factor 1 output stays bit-identical to the current path, with and without solo. It should also check that the refactored processPiece gives the same result as before.